The form-field table file does not match the project's automatic formatting. Some short definitions are wrapped over several lines even though they fit on one. Several lines run past the column limit. The long designated-initializer entries for the Flag, Element and Option fields cram many members onto one line. A formatting check or a re-format of the tree would keep reporting or rewriting this file, which creates noise alongside the real work on the project commands and the results window. The file should match the formatter's output exactly, with no change in what any field entry means or does.

The file defines the main form's fields. It has small helpers that report how many entries each unit combo box has, such as MillimetreUnitEntries, PressureUnitEntries and ViscosityUnitEntries. It has two constexpr builders, Edit and List, that return a FormField. It also has the kFields table, which ties controls like "ComboBox6N" or "Radio_gas" to an ini section and key and to accessors on MainForm. None of that logic needs to change. The problem is only layout: the file is not in the shape the formatter produces, so a format run rewrites it and a format check flags it.

Three kinds of deviation are present. First, some things are wrapped although they fit within the line limit. These are the body of MillimetreUnitEntries, the parameter list of Edit, and the List call for "ComboBox6N" with PressureUnitEntries. The formatter joins each of these onto one line. Second, the single-line return in Edit is too long with all its designated members, so it has to break after the opening brace. Third, there are the hand-written FormField entries for Radio_gas/Radio_fluessig (Flag), the two Element entries for "Gruppe" and "UGruppe", and the RadioGroup1_1/RadioGroup1_0 Option entry. Each of these packs several designators on one overlong line and puts the last one on a continuation line. Once such a braced list has to break, the formatter puts one designator per line.

I'm doing this with the formatter, not by hand-picking a different style, because the point is agreement with the tool. Adjusting the entries manually to some other taste would just be undone by the next run. I could also rewrite the Flag, Element and Option entries through small builder functions, as Edit and List already are, so they fit on one line. That would change the code's structure for a purely cosmetic goal, and it would add helpers that exist only to dodge line breaks. I'd rather leave the data as plain designated initializers and accept the vertical layout.

The main edge case is making sure nothing semantic moves. Designated initializers must appear in declaration order, and the formatter only changes whitespace. The order kind, control, partner, section, key, then flag or number stays the same in every entry. Explicit nullptr values for control, partner, section and key stay explicit. The entries with a `.flag = Gas` or `.number = NumberOf<...>` tail keep that tail. The order of kFields entries, which probably matters for how the form is saved and loaded, is untouched.

Nothing else has to change because of this file alone. The neighbouring work is where the substance is: the project commands now go through a ProjectDialogs interface, and the results window gains ShowReplacedTable and ShowTotals. Those files should probably get the same formatter pass so the whole change set is consistent. I still need to look at whether any other file under the same configuration drifted.

For testing, there is no behaviour to pin down beyond "unchanged". The existing form load/save tests over kFields should pass as before, since they exercise every entry's section, key and accessor. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode on this file and fails on any difference. That way the file stays in the formatter's shape, and a later hand edit that reintroduces long lines is caught rather than silently reformatted away.